Our test media helpers can write text subtitle files but have no way to make a bitmap subtitle track. So nothing checks that a DVD-style (VobSub) subtitle track survives cutting and muxing: pictures before, across and after the cuts, correct timing in the output, and the track's own identity kept. I want the test helpers to produce a small, valid VobSub index and picture pair from a list of cue times. Tests can then feed real bitmap subtitles through a cut and judge the result with mkvmerge, mkvextract and ffprobe, without checking binary fixtures into the repository.

Today this helper file can turn cues into subtitle text. `parseAss` reads ASS, and `writeSubtitleFile` picks a text format from the lowered path. Every subtitle it makes is text. The mux stage is gaining per-track subtitle timestamps, and it is starting to treat text and bitmap tracks differently for tags. A text track gets its tags pulled from the source, while a bitmap cut keeps its own. I can only exercise the bitmap side with a real bitmap track in the source, so the helpers need to make one.

I could generate VobSub with ffmpeg, but it has no text-to-bitmap path, so I would need a picture source first. Checking a prebuilt .idx/.sub pair into the tests means opaque binaries and fixed cue times. Writing the bytes directly is only a few dozen lines. It also keeps each test free to choose cue times that sit relative to its own cuts. I'll add the writer as a file-level function that takes a base path and the cues. It returns success only if both files are fully written.

Each cue becomes one subpicture. The picture is a 16x4 block of colour 1, stored as RLE where each line is a single "run to end of line" code. The top-field lines are stored first, then the bottom-field lines. The first control sequence starts display, sets palette and alpha, gives the coordinates, and points at the two field offsets. The second one carries the delay in units of 1024/90000 s and the stop-display command, and it points at itself to end the chain. Each subpicture is wrapped in one 2048-byte pack: a pack header, then a private stream 1 PES with a PTS and substream 0x20, then a padding stream that fills the rest. The PTS has to be split into the 33-bit form with marker bits in the right places. A wrong marker probably makes ffprobe reject or misread the packet, and then the timing checks would fail in confusing ways.

The .idx needs the v7 header line, a size, a 16-colour palette, an id line, and one timestamp line per cue. Each timestamp is hh:mm:ss:mmm with its filepos as a 9-digit hex offset into the .sub. I take the offset before appending the pack, so it always points at the start of that cue's pack.

Edge cases: the picture is tiny, so the pack never overflows 2048 bytes and the padding length stays positive. Very short cues, such as 3.9 to 3.95 s, round to a small but non-zero delay. The stop delay is a 16-bit field, so a long cue would wrap. The test cues stay well under that limit. Milliseconds are rounded once and then split into fields, so a cue near a second boundary can't come out as ":1000".

The test should place cues before the output, across the first cut's start, inside a kept piece, across the second cut's start, and after the output. It should then check with ffprobe that the first subtitle stream's packet start times come out shifted and clipped as expected. It should also check with mkvmerge -J that the track keeps its type, codec and name alongside the title and tags. Elsewhere, the cutting reference helper now copies the video's flags and tags back after merging, so identities can be compared. I still need to check that the mux stage's new subtitle timestamps and tags handling agrees with what the test expects for bitmap tracks.